Message boxes with a short text come out too narrow for their own window title. A box saying just "x" or "Go?" can have its title ("Information", "Error", "Confirm") cut off or elided, because the box sizes itself to its text and buttons only. This gets worse at larger font sizes. Every message and question box should be at least wide enough to show its whole title in the title bar's bold face, beside the window icon and the three window buttons, for any font. It should also be possible to test this directly, without a script-driven backend.

Right now `QtDialogs::message` and `QtDialogs::question` each build a `QMessageBox` on the stack and call `exec()`, and `question` also adds the standard buttons and sets the default. The box's minimum width comes from its label, icon and button row. The window manager draws the title separately and never feeds back into that size. So with a one-word text, the dialog can end up narrower than "Information" plus the title-bar chrome, and the title gets clipped. Nothing in the code accounts for the title at all.

I want one place that builds the box, shared by both backend methods, and that tests can call without showing a modal. A free function, `MakeMessageBox`, returning a `std::unique_ptr<QMessageBox>`, does that. `message` calls it with a single Ok button. `question` keeps its existing mapping from the pressed standard button back to a `DialogButton`. To widen the box I can add a fixed-width, zero-height spacer spanning all columns in a new bottom row of QMessageBox's layout. I do this only when `qobject_cast<QGridLayout*>` succeeds, since the layout type is an internal detail. Setting a minimum width on the box directly is the obvious alternative. A spacer feeds into the layout's own size hint instead, so the layout can still grow past it for long texts.

The width itself comes from `TitleBarWidth`. It measures the title in a bold copy of the font, then adds room for the icon and three buttons. I treat each of those as a square of the bold line height plus 8, and add two more line heights of padding. This is an estimate, since the real decoration belongs to the window manager. It scales with the font, which matters because the problem grows with point size. I use the box's own `font()` and `windowTitle()` so an application-wide font change is picked up.

The test should go through the real `MakeMessageBox` for Info, Error and Question kinds with very short texts, at the standard application font and at double its point size. After the window is exposed, it should check that the width is at least the bold title's advance plus three line heights. That bound is looser than the estimate, so it pins down the behaviour rather than my constants. The test should also check that the text is unchanged and restore the application font afterwards. The header needs `<memory>` and forward declarations for `QFont` and `QMessageBox`.